In the class-day GUI test, once any step fails, every later step is treated as failed too. It gets a screenshot and stops the run even if it passed itself. That buries the screenshot of the real fault under many misleading ones. Also, screenshot file names built from Cyrillic step names come out mangled. Each step should be judged by its own failures, and names should keep their non-Latin letters.

Right now the step-closing helper calls ::testing::Test::HasFailure() to decide two things: whether to shoot a screenshot, and whether to return false. HasFailure is sticky for the whole test. After the first failed expectation it stays true, so every later step shoots a picture. With CLASSDAY_KEEP_GOING=1 this hides which step actually broke. Without keep-going, the return value is already false after the first failure, so only the tail matters. What I need is "did this step add a failure". I'll read current_test_info()->result()->total_part_count() and compare it with a count I store in a new member, failuresBefore_, starting at 0. After comparing, I update the stored count. This counts all test parts, so success records made by SUCCEED would count too. That is probably acceptable here, but I should check that nothing in the fixture records successes. A failure raised outside a step, for example during setup, would be charged to the first step. That seems fine.

The screenshot name goes through a regex that swaps every run outside [\w.-] for "_". Without UseUnicodePropertiesOption, \w in QRegularExpression matches only ASCII, so Cyrillic step names turn into underscores. I'll add that option. A test should check that a pass after a failed step is not shot, and that names like kTeacher survive.